The forecast page hard-codes the "refresh the FX data, then click FX import" hint. It also pulls in the record-field header only to reach its focus-reason helper. The hint should come from the price-import side so its wording stays consistent. The focus check should be a plain UI utility that pages can use without depending on record fields.

In `ForecastPage::eventFilter`, a focus-in that is a real control change, or that arrives while `m_info` is empty, sets a literal hint string. A focus-out that is a control change clears it. `isControlFocusChange` lives in the record-field source. It treats anything except `ActiveWindowFocusReason` and `PopupFocusReason` as a control change. That is probably the only reason this page includes `records/RecordField.h`, though I still need to confirm nothing else here uses it.

I'll move the helper into its own UI header, unchanged. The record-field source and another page then include that header instead of defining or borrowing it. The hint string goes behind a `PriceImport` accessor, so the wording belongs with the import code rather than with one page. Date formatting across several files is being routed through `TextRules::dateText` at the same time.

The behaviour must stay identical. Switching windows or closing a popup must not clear the hint, and must set it only when `m_info` is empty. Tests should pin down the exact hint text and those two focus reasons.